The serial exchange layer depends on the whole program context. SendReceive, sendAcknowledged and the silent-time estimates all take the run's Context, so they cannot be used or tested without building everything a run carries. What they actually need is much less: the port, clock, link settings, settle delay, a log sink, event pumping, the Cancel flag and the outcomes record. The exchange layer should depend only on those. Callers that hold a Context should keep working with little change.

Today exchange.h forward-declares Context and SendReceive, sendAcknowledged and the silent-time estimates take it. The implementation reaches into ctx.port, ctx.clock, ctx.log.write, ctx.timings.settleDelay and, further on, probably the stop flag, desk event pumping and outcomes. So link/ includes state/context.h and platform/desk.h. That ties the low-level protocol code to the application's run state. A unit test of settle or dropLeftovers would need a full Context.

I'll define a small LineHandle struct in the header. It holds references to SerialPort, Clock, the stop flag, LinkSettings and Outcomes. It also holds std::function members for logging and for pumping events, plus settleDelay as a plain double, which is the only timing the exchange reads. I'm not adding an abstract interface class, because the members are data the exchange reads, and a struct of references is cheaper and easy to fill in a test. The silent-time functions only compute durations, so they should take LinkSettings and settleDelay directly instead of a handle. The planning caller then passes ctx.link and ctx.timings.settleDelay. The header needs state/linksettings.h and state/outcome.h, because those appear by reference and Outcomes may be an alias.

So that callers don't all change, a new run/line.h provides lineOf(Context&) and Context overloads of SendReceive and sendAcknowledged that forward through lineOf. Files that call these need that include. stopRequested is a const bool reference, so the Cancel flag it points at has to outlive the handle, and so does every other referenced member. lineOf must not bind to temporaries. Tests should pin down three things: a fake port and clock drive settle to the same result as before, stray bytes reach the log callback, and a set stop flag ends a wait.